The comment above ClearlyFarther overstates how much farther the farthest click lies when an answer lost part of the figure: it says a half, but a third is the right figure. Separately, farthestTracedPoint passes the clicks' integer coordinates to OpenCV as floats only implicitly. The comment should be accurate and the conversion explicit and warning-free.

ClearlyFarther is 1.25. The comment explains it by saying that two complete answers leave the farthest click alike to within a tenth, while one that lost a part leaves it a half or more farther. The cut only has to fall between those two margins. The upper margin, a half, is what the comment gets wrong: a third is what it should say. I correct the wording to "a third farther or more" and leave the constant alone, since 1.25 still sits between 1.1 and about 1.33.

In farthestTracedPoint, each QPoint goes into cv::Point2f as two ints, so they narrow to float implicitly. That probably draws conversion warnings. I cast each coordinate to float explicitly. The distance pointPolygonTest returns is the same, so behaviour does not change. Existing detection tests that compare answers with and without a rough outline should still pass as before.